The page's fetch() support still borrows the shell's shared task runner: the HTTP service hands its environment's tasks to the fetch engine, which ran each transfer as a worker on that runner. That ties the engine's life and its threads to the service environment, so every place the engine is reached must carry that environment along. The engine now does its network work on its own, and the service should build it from its limits alone. The "rid" argument should also say plainly which id each command takes: the request's or the body's.

Today `HttpService::engine(ServiceEnv&)` creates the `FetchEngine` lazily, passing `env.tasks` and the limits after `with_test_overrides`. Because of that, every command handler in the table takes the environment just to reach the engine, and `attach` does the same before wiring the web view's "load-changed" and "web-process-terminated" signals to it. The environment is used for nothing else in these handlers. The engine used to run its transfers on that runner, each worker waking every so often to check its transfer.

The engine is moving to a single curl event loop that it owns. Its constructor then takes only the limits, and the service no longer needs the task runner. So I am dropping the parameter from `engine()` and its declaration in the header. I am also making the handlers take the environment unnamed, since they no longer use it. I will keep the lazy creation as it is. Building the engine in the constructor would start its loop even for a service that is never used. Keeping it lazy also keeps `detach` correct: it cancels only when `m_engine` exists, which is unchanged.

Passing the runner through anyway and ignoring it would leave a misleading dependency. Having the engine fetch a loop from the environment would tie it to the service environment again, which is what I want to remove. The tests point the same way: the engine fixture no longer builds a `ThreadRunner`, so the engine has to work standing alone.

While I am touching every handler, I also want to clear up the naming. All four later commands read an argument named "rid", but `fetch_send` and `fetch_cancel` take a request id, while `fetch_read_body` and `fetch_cancel_body` take the body id that `fetch_send` returned. A local named `rid` hides that. I will name the locals `request_id` and `body_id`. I will add a short comment above the rows and a note at the point in `head_json` where `answer["rid"]` is set to `head.body_id`. The wire name stays "rid" because the page-side bridge depends on it. In the header's command summary I will mark the id for `fetch_send` and `fetch_cancel` as a request id.

One edge case to keep: `fetch_cancel` and `fetch_cancel_body` still ignore the result of cancelling and answer null. Cancelling something that has already ended should still succeed. The detach path still cancels everything. With a loop owned by the engine, I still need to look at how the engine tears down its loop on destruction and whether a callback can outlive the service. Any other caller that constructs `FetchEngine` with a runner, beyond the tests, also has to change, and I need to check for those.

For tests, the engine tests should build a `FetchEngine` from limits only and drive it to completion, sending and then reading the body to the end. They should also check that running many requests does not keep adding threads to the process, which the listing of the process's thread ids can pin down. On the service side, a test should confirm that each command still reads "rid" and routes it to the right kind of id. Passing a body id to `fetch_send`, or a request id to `fetch_read_body`, should fail rather than act on something else.